A scenario's adapter faults can only cover silence, dropped shares, delays and chunk errors. Nothing models misbehaviour during a firmware or memory transfer, such as late or repeated requests, going silent partway through, or other stations sending stray confirmations. Scenario authors need to write these under a "transfer" key in an adapter's faults, with clear errors for bad input.

Today parse_faults accepts only silent, dropShare, delayMs, errorOnChunk, errorRepeat and errorStatus. It rejects any other key through only_known_keys, then reads each key with get and checks that errorOnChunk has a non-zero errorStatus. A "transfer" object in a scenario fails as an unknown key. The transfer settings (lateRequest, repeatRequest, lateMs, silentAfter, strayConfirmations) need their own key list and type checks. The other file supplies parse_transfer_faults for that, and it throws ScenarioError with the path it is given. So here I only let "transfer" through and hand it the nested object with where + ".transfer", which keeps error paths consistent.

When the key is absent, f.transfer keeps its default, so existing scenarios parse as before. Faults probably needs a transfer member of type TransferFaults, and this file needs the header that declares the parser. Tests should check that an unknown inner field is reported under the ".transfer" path, that a non-object value is rejected, and that omitting the key gives default transfer faults.